Running `vrk -parse` on a named pipe that nobody writes to hangs for ever, when it should fail at once with "Cannot open <path>" and exit code 1. Every non-regular path should be refused promptly in the same way, a device like /dev/zero included. A script should only be read if its size is bounded, so any input finishes in bounded time and memory. A mistyped path must never stall a run or a build.

Today runVrk calls fopen(script, "r") and only then fstats the descriptor to reject anything that is not S_ISREG. That check comes too late for a FIFO: the open of a FIFO for reading blocks until a writer appears, so we never reach fstat. A stat before fopen would not help. The path can change between the two calls, and the open would still block. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once whatever the file is. Then I fstat that same descriptor and accept only a regular file. I clear O_NONBLOCK again before fdopen so later reads behave normally, and I close the descriptor on every path that makes no stream.

While I'm here, I'll cap scripts at 256 MiB and give oversized ones their own message rather than "Cannot open". That keeps memory bounded, since compileProgram will now always read the script into a string. The mmap path goes, because a mapped file truncated mid-compile faults the process. A reserve sized from st_size keeps the single copy cheap.

The test should pin down four inputs: a missing file, a directory, an unwritten FIFO made with mkfifo, and /dev/zero. Each must give empty stdout, exactly "Cannot open <path>\n" on stderr, exit code 1, and finish within a few seconds. This relies on the helper reporting elapsed seconds.